The campaign-to-battle on-screen test is slow and flaky. It paces itself with fixed sleeps. It presses Return blindly on a timer while a campaign is created. It closes battle boxes by title without checking that they are mapped, and it presses Next Phase after a fixed count of quiet half-second polls. On a slow build a dialog may appear before it accepts keys, and the blind key is lost. On a fast build every step still waits. I want the test to react to what is actually on the screen, to stay reliable on slow builds, and to run much faster.

Right now the test leans on wall-clock sleeps almost everywhere. PressKey waits 100 ms after each key. Campaign creation loops up to 30 times: it sleeps 1200 ms, grabs the screen, and presses Return unless the status screen is showing. Both dialog-closing loops sleep 500 ms, then close the first window FindWindow returns for a list of titles. The battle loop falls back to Return, then Ctrl+N, after six quiet rounds. The result loop presses Return on every sixth iteration. It clicks Continue on every grab that looks like a fate screen, so the same screenshot gets retaken each time. There are also extra 300 to 500 ms pauses before screenshots and clicks.

The root cause is that the test acts without knowing whether anything is there to act on. A Return sent while no dialog is up goes to the main window. A Return sent to a dialog that is mapped but not yet taking input is simply lost. And FindWindow matching a title says nothing about whether that window is viewable. I want every action tied to an observed window, and every action followed by waiting for that window to go. The sibling tests are moving to ActUntilGone for the same reason. It retries an action until a window of a given title disappears. Here, though, several dialogs are untitled or share the title "Velmora", and what I need is "any other top-level window of this process". So I'll add small local helpers: DialogOf, which finds a viewable root child owned by a pid other than the main window and optionally matches a title; Shown; WaitGone; and ShownTitled, which only reports titled windows that are actually viewable. Polling every 30 ms replaces the long sleeps, and the loops are bounded by steady_clock deadlines rather than iteration counts.

During campaign creation, I'll capture the launcher's "Brindlewick" window, then press Return only while some other dialog of the launcher is shown. If it stays after a second, the next pass simply presses again. That covers a slow build that maps the dialog early. The set-up loop can stop once "New Scenario Message" has been closed, because that message comes last. That drops the old trailing "quiet" requirement. In the battle, titled boxes are closed with a delete request and waited out. A "Velmora" message box gets focus and Return. Ctrl+N is sent only after five empty polls, and I'll count those presses and print the count to stderr for diagnosis. After the result comes back, boxes over the launcher are handled first. The fate screen is photographed once, and after each Continue I wait for the screen to change, because the next fate screen looks the same.

Speed also comes from vl.ini. Setting fast=1 and human=1 should draw both sides' moves without animation pacing, which probably shortens the battle a lot. PressKey drops to 20 ms. The shared helpers elsewhere shorten their pauses and xdo delays to match.

There are edge cases. Shown walks the root's children, so a destroyed window simply counts as gone and no error is raised. XFetchName can fail or return null, so the name is freed only when it was fetched. WaitGone returning false is not fatal, since the outer loop just retries. Deadlines stay generous: one minute for each setup phase and fifteen for the battle.

The test still has to pin down the same outcomes: the status screen is reached, the .cpn file exists before the battle, vl reports its set-up mode, the battle process ends, the launcher restarts with the result, the file is consumed, and the history shows exactly one battle row. It just gets there by observation instead of timing.